When the distill step pulls memory items out of a session, nothing writes them to the store by layer. Facts and preferences belong in the agent facts table, and lessons, events and causal items belong in the causal layer. Each kind should end up in its own place, and the caller should learn how many items were handled. If a write fails, the run should stop at that point and keep whatever was already written.

This file can already format a UTC date from unix seconds and load a session's date from the store. It has no helper that sends a span of `store::DistilledItem` to the right layer. I'll loop over the items. Fact and Preference go through `store.upsert_fact`, using the key "fact" or "preference" with scope "user", source "distill" and confidence 0.8. Every other kind goes through `store.apply_distilled`, which probably builds the dated chunks and causal edges itself. Each call is wrapped in `QV_TRY`, so the first error returns at once and earlier writes stay. On success the function returns `items.size()`, not the number of new rows. That way a duplicate that the upsert merges still counts, and an empty span returns 0.

The string_view key needs `<string_view>`. `<cstdlib>` can probably go; I'll check nothing still uses it. Tests should cover one item of each kind and check the facts rows and the edge text. They should also check that repeated items leave a single fact, chunk and edge while still being counted, and that a failure partway keeps the rows written before it.